The window conformance suite can answer message boxes on behalf of a simulated user, but it has no way to answer a colour chooser or a folder chooser. Because of that, those dialogs go untested on every backend. We want tests that can say ahead of time whether the next colour chooser with a given title is accepted or cancelled, and which folder the next folder chooser receives (an empty folder meaning cancel). This has to work for the in-process fake window and for the real desktop window under X.

The user-simulation interface currently has answerNextMessage and finishAnswers, among other methods. The fake user forwards a message answer straight to the fake window with answerMessage. The X user drives the real dialog from a background thread, m_answerer, which it joins in finishAnswers. I am adding two pure virtuals next to answerNextMessage, answerNextColour(title, start, accept) and answerNextFolder(title, folder), so that every backend has to implement both.

For the fake backend, the simplest approach is to hand the result straight to the window. answerColour gets the start colour or nullopt, and answerFolder gets the folder or nullopt when the string is empty. Those window methods probably still need to be added, so I'll check. On X there is no programmatic hook into the desktop's chooser, so I'll do what the message path already does and type into the dialog. I'll factor out a helper, answerWithKeys. It first calls finishAnswers so that two answerer threads never overlap. Then it finds the window by title, moves the pointer onto it because X focuses whatever window is under the pointer, waits briefly, presses keys, types text, and presses further keys with a pause before each one. For a colour dialog, Return accepts the colour as it stands and Escape cancels. For a folder dialog, ctrl+l opens the location field, the path gets typed, and Return confirms. An empty folder sends Escape. If the window never shows up, the thread just returns, and the call under test will probably hang or fail, which is an acceptable result.

The tests should check that cancel and accept can be told apart: a cancelled colour chooser returns nothing, and an accepted one returns exactly the start colour. For folders, the test uses the temp dir and compares after normalising the trailing slash, because the chooser may return the path without it. An empty answer has to produce nothing.